The command-line tool cannot size balance shafts for a calculated design, and it always reports shaking moments about one fixed point. Users of the orders command want to ask for first-order, second-order or both shafts with --balancer first|second|both, and to choose with --moments-about centre|cylinder1 where moments are taken. Then the shaking analysis and a residual table show the engine with its shafts. Unknown values should be rejected with a clear message.

Today DesignArgs carries only the --set list and the command's own valued options, and BuildAndCalculate knows nothing about shafts. So orders can only analyse the bare engine, with moments about the default point. I will add an optional ShaftChoice and a MomentReference, defaulting to Centre, to DesignArgs. A shared ReadShaftOptions will pull --balancer and --moments-about out of parsed.options and leave the rest in place, so a command's own loop over its options, like the --of handling in orders, never sees them. I am choosing a shared reader over per-command parsing because several commands will want the same two options. It takes the default reference as a parameter because some commands may probably want cylinder 1 by default. A bad value returns 2 with a message naming the accepted words, matching the other usage errors. BuildAndCalculate then forwards the choice as request.sizeShafts.

In orders, the two option names must join the list of valued options, so that a value reading "--csv" is not mistaken for the flag. When the subject is shaking and the design has shafts, the analysis runs on the design with shafts, and the shaft text is appended after the orders text. Tests should cover rejection of unknown values with exit code 2, the chosen reference reaching the analysis, and torque orders staying unaffected by --balancer.